When a streamed upstream answer is folded into a whole answer, nothing limits how much text it gathers. An endless stream, whether of text, tool-call arguments or Anthropic text, grows without end. Such an answer should be refused as invalid once it passes the size a whole answer may have.

Today the fold takes content, reasoning and tool-call text from the stream and keeps appending. A whole answer's body is already held to a limit (StreamingService's answer limits, 64 MiB), but a folded answer has no such check. A stream that never finishes keeps memory growing and the transfer never ends. I want a byte bound on the folded text. Once the text would pass it, the attempt ends as an invalid answer and the upstream transfer is dropped.

I am putting the bound on ChatContext as foldedAnswerBytes, next to retryTiming, defaulting to 64 MiB to match a whole answer. It is not route configuration; tests lower it so they don't have to push 64 MiB. The folding code, probably in the aggregated streaming attempt, needs to count bytes and check against it. The fold also gets its OpenAI-compatible chunks as objects instead of serialized frames, so it can count them without parsing them again. Tests should cover endless text, one tool call's arguments growing piece by piece, and a growing Anthropic text block, each refused. An answer of exactly the bound should be answered whole, and one byte more refused.